Removing a startup item always goes through a process-wide shared removal service. The CLI, the startup screen and the tests cannot choose which remover does the work. Each caller should hand in the removal it wants, so a test can supply its own file remover and the global singleton can go away.

Today LoginItemService::removeWithPath finds the listed entry and builds the expectation, falling back to the folder's descriptor for the parent identity. It then calls PrivilegedRemoval::sharePrivilegedRemoval() twice, once to removePath and once to freeAuthorization. That singleton is built from whatever PlatformServices::current() supplies, so a test such as changeEntryAsAlice cannot place a LinuxFileRemover behind it. I am removing sharePrivilegedRemoval, and the FastClean node's shareInstall with it. Defaulting the new parameter is not an option, because no shared instance remains to default to. The PrivilegedRemoval& therefore becomes the first argument, and the optional found expectation stays last with its default.

The header only needs a forward declaration. StartupCommand keeps an m_removal reference and passes it through. StartupItemsViewController takes the removal in its constructor, and its lambda captures the reference. That is fine as long as the controller outlives the queued change, which still needs a look. The same wiring is needed for the apps, shred and fast-clean callers. A test should pin down that removal goes through the supplied remover, and that authorization is freed whether or not the removal succeeds.